When writing a disc image fails, the recorder just returns false. The caller and the user never learn why: a full disk, a permission error or a short read all look the same. The failure should carry the system's reason, naming the destination the user chose.

Today WriteImage copies the source into imageFile_ chunk by chunk. On a short write it throws a bare EStreamError("short write"). Every std::exception is caught in a single handler that calls Discard() and returns false, and status is left untouched. So the real cause, such as the OS error behind a failed write, never reaches the caller. TBurnStatus is gaining a Detail string for this. Calling WriteBuffer instead of checking the count from Write probably lets the stream raise an EStreamError that carries the system's reason.

I catch EStreamError first and phrase the message as "cannot write " plus destination_. The scratch file is only an intermediate, and the user knows the destination. I use Reason() when it is non-empty and fall back to what() otherwise. Any other std::exception stores what(). Discard() and the false return now follow both handlers, so cleanup stays the same. Tests should force a write failure and check that status.Detail names the destination and includes the reason. They should also cover the fallback to what() when the reason is empty, and confirm that the pending output is still discarded.